The Tracing folder is shared with other users, so someone can plant a named pipe under the name of the next trace log file. The trace writer should neither hang on such a pipe (which would also hang stopping it) nor write any trace lines into it, whether or not anyone reads from the other end. This needs a regression test.

The trace writer names each log file from the clock, for example "Vigilo__20240310_1000.log", and opens it as cycles run. A test already covers a symbolic link planted under that name and checks that the link is never followed. A FIFO is a different problem. Opening a pipe for writing with no reader blocks, which would stall the writer thread and also StopWriter, since stopping waits for that thread. With a reader attached, our lines would flow straight to whoever planted the pipe. The writer probably needs to open without blocking and refuse anything that is not a regular file. That fix lives in the writer code, which still needs a look. The tool log has the same exposure, so the pipe-planting helper belongs in a shared test header both suites include.

The test plants the pipe before the writer starts, then adds a line. It checks that RunCycles(2) returns within 5s and reports success. Then it starts listening on the pipe and drains anything already there. It adds a second line, runs cycles again within the bound, adds a third, and checks that StopWriter also returns within 5s. Finally it checks that draining yields an empty QByteArray. That covers both cases: no reader, where the writer must not block, and a live reader, which must receive nothing. Whether the helper can plant a pipe on every platform we build for is worth confirming.